Importing a bill list from a workbook whose path contains a semicolon or a quote fails or reads the wrong file. The data source of the connection string is cut at the first ";". Such paths should import like any other. A quoted value that is never closed should be an error.

Today dataSourceOf finds the Data Source key in a connection string, whatever its case, and returns its value. It throws HostError when the key is missing. The value probably runs up to the next ";". That works for "/home/a/b.c.xls" but splits "/a;b.xls" in two. The import side builds its string from the bare path, so a path like "清单;二月.xlsx" cannot survive the round trip. The fix has to change both ends. The builder should quote a path that needs it, wrapping it in double quotes and doubling any quote inside. The parser should accept that form, and single quotes as well, since connection strings allow both.

The tests should pin down several cases. A double-quoted value holding ";" and doubled quotes gives back the plain path. A single-quoted value works too. An unterminated quote throws HostError and does not return a partial path. The existing unquoted and lower-case cases must keep passing.